The screenshot tests only capture the forms and dialogs at their natural size. Nothing shows how the main window looks when it is small, around 800 by 560. On a small screen a user needs to see that an analysis result still gets most of the height and is not squeezed by the output pane. They also need to see that the "준수 현황" report and the repository connection dialog fit on screen. I want screenshots of the small window in a few states: the term form before analysis, the form with a result, the conformance report and the connection dialog. I also want a check that the result really gets the room.

The existing term screenshot test opens dialogs on their own and saves each one, but it never builds the main frame. That means nothing exercises the layout of the whole window at a constrained size. The worry is a laptop-sized window. The term form sits in an MDI area above the output pane. Once the result appears, the pane should yield height, but at present nothing records or checks whether it does.

I'll add a second test next to the existing one in this file. Like the others, it skips unless TERMWISE_SCREENSHOTS is set, so ordinary runs are unaffected. It builds a real CMainFrame rather than placing CAnalyzeTermForm in a bare widget, because the layout between the MDI area and the output window is exactly what I want to see. That means clearing the frame's registrations, registering the analysis forms, and putting the window in the normal state before resizing to 800 by 560. Otherwise a maximized window would hide the point. I open the term form through RunCommand(AppCmd::TermForm) the way a user would, and look it up with FormWindow(EAnalysisFormKind::Term). That needs a repository opened on sqlite with the standard loaded, plus UpdateRepositoryStatus. Without those the command stays disabled.

For data, I write a small workbook of eight attributes, some of which are near-synonyms, so the result has something to show. I designate the attribute, type and definition columns and tick the option to exclude the first row. I save a screenshot before analysing. Then I select area A1, click analyse and require the form to reach mode 2. For the layout check I process events first. Then I accept either of two outcomes. One is that the MDI area has at least two thirds of the frame height, less a couple of pixels. The other is that the output pane is already within a couple of pixels of its own minimumSizeHint. The pane cannot shrink below that, so demanding the fraction alone would fail whenever the pane's minimum is large. I print the pane height on failure.

The report button opens a modal dialog, so I use WhenModal to catch it. The callback clamps it to at most 780 by 540 so it stays inside the small window, then saves it. For the connection dialog, I give CQrDbConnector a QSettings backed by an ini file in the temporary dictionary directory, so no real profiles are touched. I then construct CDbConnectDlg with the frame as parent, show it, clamp it the same way and save it. Afterwards I destroy the connector instance, close the frame, clear the registrations again and close the repository. The singletons must not leak into the other tests.

An edge case: the analysed result is never saved. Closing the frame could prompt about unsaved work, which would block an unattended run. The UiScript in scope should answer that, and I note it in a comment. All of this needs new includes: the analysis form registration, the app texts, the main frame, the output window, the connector and its dialog, and QMdiArea, QMdiSubWindow and QSettings.

What the test pins down, beyond producing the images, is that after analysis at this size the result area takes the height, or the pane has given all it can. It also requires that every screenshot saves successfully.